The upload run's student count is too low. A student with an open subjective exception drops out of it even though they still have pages to upload. The run's total should include every student with a page left to upload, except a pending absentee.

A multi-sheet student must also not be posted while their last page is recognised but its images are still queued for the image store. They should go out only once every page is fully done.

The tests need to cover both rules and reset any shared upload-queue state between cases.

In severalSheetsTakeWholeStudents the count is asserted as 4, and the batching run starts with startRun(4). One of the students has an open subjective error row, added through addErrorRow with errorCode 10. The rule I want is that the run's total covers every student who still has a page to upload, with only the pending absentee left out. An open subjective exception does not stop a student's pages from needing upload, so that student belongs in the total. The expected count becomes 5, and startRun has to match it, or the run's bookkeeping and the test's passes will disagree. I expect the counting query in ServerData::countUploadSheetsStudents needs the matching change, which I still have to check.

In the same test, the merged student is parsed with RWStudentInfo::fromJson and then the scores of questions 13 and 14 are checked. Parsing probably depends on the choice-topic results to resolve those questions. Rather than leave chooseTopicRets empty, I fill merged.chooseTopicRets from subjectInfo().choiceResults before calling fromJson, so the parse sees the same context the uploader does.

threeSheetsWaitForEveryPage currently adds a third page in state 1 and shows that a pass still sleeps. What it does not cover is the case where that page is recognised but its images are still waiting in g_uploadImageQueue. In that state the student must not be posted. So after adding the third page, I mark the image queue as non-empty and require two further passes to return Pause::Sleep with takeEntries still empty. Only after setting State = 3 and emptying the queue should a pass return Pause::Event with exactly one entry. That pins the ordering: a completed page state alone is not enough while images are queued.

runEndsWithStudentsLeftOut already has an inline lambda that clears g_uploadImageQueue under g_uploadImageQueueLock and appends a ScanErrorInfo when on. I now need the same thing in two more places. Rather than copy it, I pull it into a file-level helper, setUploadQueued(bool), and pass that helper straight to holdOpen, since the signature fits.

The queue is global, so a test that fails midway could leave it non-empty, and the next test would sleep for no reason. For that reason init() calls setUploadQueued(false) alongside takeEntries() and the counter resets. Every case then starts with an empty image queue, whatever ran before.

The tests should pin down four things: a count of 5 with a matching startRun; that a recognised but image-queued last page keeps the run sleeping across repeated passes; that posting happens only once both the page state and the queue are clear; and that merged QuestionInfo, parsed with the choice results, still gives 7 and 9 for questions 13 and 14.